The companion CLI keeps three things by hand that ought to agree: the `--help` text, the chain that dispatches command names, and each command's own argument loop with its own usage message. They already differ in small ways. Adding or changing a command means editing all three, and nothing catches a mismatch. I want each command described once, with its name, arguments, one-line summary and handler, so that dispatch, usage errors and help all come from that one description. Command names, `-h`/`help`, the help layout and the exit codes users script against must stay as they are.

Today `run` checks the first argument against `--help`, `-h` and `help`, then `--version`, then each command name in turn. Each call passes the remaining strings to a `cmd_*` function that walks them by hand. Compile, for example, accepts `-o FILE` and one positional that does not start with `-`. Anything else prints a usage line hard-coded in the handler and returns `kExitUsage`. The help is a single literal, `kHelp`, with hand-aligned columns. So the real syntax of each command is written at least twice, once in the parsing loop and once in the help, and sometimes a third time in the usage message. The cause is structural: no one description of a command exists for all of these to read.

I'm moving to a table. Each `Command` row carries a name, a `Syntax` (positionals plus options, with an option's value name when it takes one), a summary, a handler and optional aliases. `run` finds the row by name or alias, hands the rest of the arguments to the shared `parse`, and returns `kExitUsage` if parsing fails. Otherwise it calls the handler with a `Parsed`. Handlers lose their loops and simply read `positionals[0]` or `value("-o")`. I considered keeping per-command parsing and only generating the help, but that leaves the drift between help and behaviour in place. The real point is that parsing and the help read the same `Syntax`. Descriptor and update share `update_syntax(takes_output)`, because only descriptor takes `-o`.

`help_text` builds each line from `synopsis(name, syntax)`. If the indented synopsis plus two spaces fits in `kSummaryColumn` (28), I pad it to that column. Otherwise the summary goes on the next line, indented 28 spaces. That reproduces the old layout: "  texts [--language NAME]" is 25 characters, fits, and gets padded to 28, just as the literal had it. The long descriptor, update and check-update synopses wrap as before. The exact synopsis wording now depends on `synopsis`, so it still needs a look against the old literal. `--help` and `--version` used to ignore whatever followed them. Their rows set the syntax flag that keeps that behaviour, and the comment on them says so. `-h` and `help` become aliases of `--help`, so they stay out of the help listing as before.

Some helpers have to move. `is_folder` replaces each handler's own "is not a folder" check. It complains through `complain(io.err, args.command)`, so the prefix comes from the parsed command name rather than a literal. `absolute_folder` moves here next to it, and its comment finally sits above the right function instead of above `address_fields`. `address_fields` leaves the CLI header, probably for the ip-address code. The exit constants move into their own header with names by meaning. Compile's read failure becomes `kExitUnreadable` and its write failure `kExitNotWritten`, which keep the values 2 and 1 it already returned.

Edge cases to watch. An unknown name must still print "unknown command '…' (try --help)" and exit 2. An empty argument list must keep its own "no command given" message. Lookup must try aliases as well as names. Positional checks that handlers used to do themselves, such as a missing CONF_DIR, now rest entirely on `parse`, so `positionals[0]` is only safe if `parse` rejects missing positionals.

Tests should pin several things. The `--help` output should match the previous text, both padded and wrapped lines. `-h` and `help` should give the same output. `--help extra` should still print help. An unknown command should exit 2. A missing or extra argument for each command should exit 2 with the usage drawn from its row. A non-folder CONF_DIR should report "is not a folder". Compile's unreadable-input and unwritable-output exits should stay 2 and 1.